Upgrading an older database leaves it without the product change-marks table. The triggers created later in the upgrade write to that table, so they cannot exist without it. The upgrade should create the table when it is missing so the product search can keep its catalogue current. If it cannot, it should report the problem and not fail the whole upgrade.

Today runUpgrade adds missing columns first. It then creates every generator, index and trigger from the creation script that the database lacks, including the new AIUD_PRODUTOS_MUDANCA trigger. That trigger writes to PRODUTOS_MUDANCA, but nothing creates that table on an old database. So the trigger cannot be created, and the catalogue that searchProductsByName now uses has no change marks to read. The table has to exist before step 3. I'll add a step between the two that checks tableExists, runs the table's tableDefinition, and records the DDL in report.definitions.

Each table is attempted on its own. A failure goes into report.problems and the upgrade goes on. The search already copes with a missing table by dropping the catalogue and falling back to the plain statement, so stopping the upgrade would gain nothing. I'll write it as a loop so later tables can be added. The oldDatabase test fixture now drops the table, trigger, generator and barcode index. The upgrade test should check that an upgraded old database gets the table and then the trigger.